Two dialog problems in the Kelvane desktop app. First, the Yes/No message box makes Yes its default button, so a reflex Enter on a question like "overwrite the file?" throws work away. Enter and Esc should give the answer that loses nothing. Second, when the user types a file name without an ending in the save dialog, the program can't tell which file type was picked, so it can't complete the name. The chosen name should end up with the right ending.

Right now `Platform::chooseFile` returns only a path. The Qt implementation goes through the static `QFileDialog::getOpenFileName`/`getSaveFileName` helpers, so the selected name filter is lost and no default suffix is set. `showMessage` takes just the text and the buttons, and for YesNo the Qt side hardcodes Yes as the default button. So Enter confirms, and Esc's behaviour is left to Qt. I'll make the virtual entry point `showFileDialog`, returning a path plus a filter index (its position in the filter list, from 0). I'll also add an optional `defaultSuffix` to the request, defaulted so existing brace-initialised requests still compile. `chooseFile` stays as a non-virtual wrapper for callers that only want the path. I'm not adding a second virtual, because every platform would then have to implement both. Because a native dialog may ignore the suffix, callers still complete the name themselves. `FileCommands` goes through a `chooseFileWithEnding` helper, which I still need to write and check.

For messages, the virtual gets an explicit `defaultAnswer`, and a non-virtual overload keeps the two-argument form. It defaults to No for questions and Ok otherwise, so the harmless choice is the default. `QtPlatform` needs `using Platform::showMessage` so its override doesn't hide that overload. It should set both the default and the escape button. `saveTo` asks its overwrite question with No as the default. Tests should drive Return and Esc with each default, plus clicks on Yes and No, and pin the filter index that comes back.